Waveform commands are registered only when the startup code calls the registration function directly, so they do not take part in the shell's ordered registration rows the way other features now do. The waveform part should register its commands through that same step order. A context without signal records should register no waveform commands and should not fail.

Right now RegisterWaveformCommands builds the handlers on a command tree from a signal record set, and the caller has to invoke it directly. Other parts, such as the instrument start and the main window, are moving to a FillRows(TShell&) hook that adds entries to shell.Registration and shell.StartUpSteps, keyed by a TRegistrationRow or a TStartUpRow. That way the main block runs everything in a fixed order and needs no hand-written callbacks. So I am giving the waveform side a feature with a FillRows that adds a RegisterWaveformCommands row. The row pulls the tree and the records from the shell when it runs, so neither is captured early.

The row guards on s.Records(). The records probably exist from program start, but a test shell or a context without them has no waveforms to serve, so the row should skip quietly. The row dereferences CommandTree() without checking it, which I think is fine because the tree should exist once registration runs. The old direct call site still needs a look, so that the commands are not registered twice. A test should check that running the registration rows puts the waveform commands in the tree when records are present and does nothing when they are absent.